The invoice line cards set their keyboard tab order with their own hand-rolled chaining loop, duplicating logic that other card-style views probably need too. I want this chaining to go through one shared helper, so every view orders its tab stops the same way and stays easy to read.

Right now `InvoiceLineCards::layoutCards` keeps a `previous` pointer. For each bound row it builds a braced list of four widgets, cast to `QWidget*`: the menu button, description, quantity and fee fields. It then calls `QWidget::setTabOrder(previous, stop)` pair by pair. The casts and the pointer juggling hide what is a simple idea: walk a flat list of stops in order. Other views probably need the same pattern, so I'm adding a shared `ui::setTabOrder` in `core/ui/tab_order.h` that takes a list of widgets and chains neighbours.

Here I only collect the stops into a `QList<QWidget*>` card by card and hand them over once after the loop. The comment's point still holds: every stop is placed, in menu, description, quantity, fee order per card. Edge cases for the helper are an empty list and a single-widget list, which should do nothing. A test should check that focus moves from one card's fee field to the next card's menu button.